Each test-support header currently works out for itself whether the address or thread checker is active by probing compiler-specific macros. The probing is duplicated and may disagree with how the build was actually configured. The tests should follow one authoritative setting from the build, so that every place agrees on whether a checker is in use.

Right now kAddressChecker and kThreadChecker are derived from nested preprocessor probes. For the address checker I check __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and for the thread checker __SANITIZE_THREAD__ and then __has_feature(thread_sanitizer), falling back to false. That guesswork is compiler-dependent and lives in this header. Other code probably needs the same answer, so it will likely drift. I want the build system to define RAWINQ_ADDRESS_CHECKER and RAWINQ_THREAD_CHECKER once and have these constants just compare them against zero. The comparison turns a 0/1 macro into a bool, and the combined "either checker" constant built on them keeps working.

The catch is that these macros must always be defined. In an #if an undefined name silently evaluates to 0, but here they sit in an ordinary C++ expression, so a missing definition fails to compile. Probably that is desirable, because it exposes a misconfigured build. So I still need to confirm the build files, or some common config header, define both macros in every configuration, sanitized or not. A test should check that a checker-enabled build sees true and a plain build sees false.